The log's run lock keeps its shared block handle, the block's mapped view and its mutex as raw system handles, and every path has to close or unmap them by hand. Open, Close and the lock swap on a log path change each repeat that bookkeeping, and the struct is copied by value, so nothing says which copy owns the handles. The lock should own its handles and view and release them itself when it is closed, replaced or destroyed. Locking and unlocking must behave exactly as they do today, through either the shared word or the mutex.

Today OsLogRunLock is a plain struct whose zero state is a closed lock. It holds two raw HANDLEs, m_hblock and m_hmutex, and a typed pointer, m_posrunblock, into a MapViewOfFile view. Open tries to create the named block. If that fails, it creates the mutex and opens the block instead. It then maps the view and, if it created the block, settles the kind. Under the WORD kind it closes the mutex. Otherwise it unmaps the view and makes sure a mutex exists, while the block handle stays open. Close unmaps and closes each piece and nulls it. OpenRunLock builds a new lock, swaps it in under the write lock by plain struct assignment, and then calls Close on the copy of the old one.

That works, but it depends on every branch remembering the right CloseHandle or UnmapViewOfFile. The copy semantics also make double closes or leaks easy to introduce later. Other code is moving file handles and mapping views onto an owning OsHandle with OsKernelHandleTraits and OsViewTraits, so the run lock should use the same wrapper rather than a hand-written destructor. A destructor plus a deleted copy would fix ownership of the whole struct. It would still leave Open juggling raw values between steps, and it would be a second pattern beside the one used elsewhere.

So I'll make the two handles OsHandle<OsKernelHandleTraits>. I'll hold the view as an untyped OsHandle<OsViewTraits>, because the traits deal in void pointers, and add a Block() accessor that casts it to OsLogRunBlock*. SharesWord becomes a check that the view is valid. In Open, each raw assignment becomes Reset. Closing the mutex on the WORD path is then just m_hmutex.Reset(), and dropping the view on the mutex path is m_pvrunblock.Reset(), which still leaves m_hblock open so the agreed kind outlives this process's view. Lock and Unlock take Block() once into a local and otherwise do what they do now. The header comment has to change too, since "all zeros" no longer describes the closed state.

OpenRunLock must switch from copies to moves: the old lock moves out of m_oslogrunlock, and the new one moves in. The moved-from new lock then owns nothing, and the old one is closed outside the write lock as before, so nothing slow runs while writers wait. The `= {}` initializers become plain default construction. One thing still needs a look: the header calls the logger's state a plain aggregate, zeroed at creation. I need to confirm that a zeroed OsHandle reads as invalid for both traits, and that nothing copies or memsets the state in a way that now conflicts with move-only members.

For edge cases: when Open fails completely, the lock must still be usable as a closed lock. Lock then returns false, and Unlock does nothing. Close must be safe to call twice and safe on a lock that was never opened, which Reset on an empty handle should give. Moving into m_oslogrunlock must release whatever it held, which is nothing after the preceding move, but the move assignment has to be correct anyway.

A test should pin down several things. Repeated path changes through OpenRunLock must not leak handle counts. The WORD path has to leave no mutex handle and a valid view. The mutex path has to leave the block handle open, the view unmapped and the mutex set. The WAIT_ABANDONED case must still report a takeover. An empty path must leave a lock that neither blocks nor shares a word.